The quadratic module's public functions still carry Dutch names: verander_b_c, verander_p_q, lijn and teken. The rest of the header and its comments are in English. That mix makes the API hard to read for anyone who doesn't know Dutch and leaves these calls out of step with the English naming elsewhere. The conversions, table row and drawing entry point should get descriptive English names, with behaviour left exactly as it is.

Four declarations in the quadratic namespace have Dutch names. verander_b_c turns a, p, q into a StandardForm, and verander_p_q turns a, b, c into a VertexForm. lijn formats one row of the table of values. teken draws the frame and the parabola for a prescription. Their comments and the surrounding types, StandardForm, VertexForm and DrawResult, are already English, so only these names are out of step. The conics circles module is getting the same treatment: snijpunten becomes lineIntersectionText and its teken becomes draw. I want quadratic to match, so I'll use toStandardForm, toVertexForm, tableRow and draw.

This is a pure rename. Signatures stay the same, including the default QLocale::system() argument on tableRow, and so do the bodies. Naming the drawing function draw in both the quadratic and conics::circles namespaces is fine because the namespaces keep them apart. Any unqualified call that reaches both through using-directives still needs a look. The definitions and the internal calls in keepFormsInLine must be renamed alongside the header. Existing tests cover the form conversions, the table rows and the drawing, and they only need their call sites updated. If they still pass unchanged, that shows behaviour didn't move. Other callers, probably the window code, also need a search so nothing still refers to the old names.